The resampling source, and several others in the tree, drift from the project's formatting rules. Continuation lines of several template helpers sit four columns off their opening parenthesis. Some macro lines run past the column limit and push their line-continuation backslashes out of alignment. Initializer lists, lambdas and long boolean expressions are broken in ways the formatter would not choose. I want every touched file to match exactly what the project's formatter produces, so a format check passes cleanly and later behavioural changes are not cluttered with unrelated whitespace churn. Behaviour must not change.

The resampling file holds a set of always-inline templates: WeighRow, AddWeighedRow, WeighRowPair, InterpolateRow and Gather. It also has a macro, VELMORA_LOOPS_FOR and VELMORA_LOOPS_AT, that stamps out per-target wrappers and a constexpr kLoops table for each kernel level. Then come ColumnPlan, the AVX-512 InterpolationBlocks path, and the top-level InterpolateBitmap24 dispatch. None of this logic needs touching. The problem is layout only. The parameter continuations of the templates are indented four columns past their opening parenthesis. Inside the macro, the InterpolateRow and Gather wrapper signatures and the kLoops initializer are too long, so their trailing backslashes stick out past the column where every other backslash sits.

Other spots also disagree with what the formatter emits. ColumnPlan has its template header on the same line as the struct. Its constructor initializer list is broken one member per line with leading commas, where the formatter packs it onto one line because it fits. The lambdas passed to CombineRows and WithExactArithmetic are spread over three lines even though their single-statement bodies fit on one line after the arguments. The paired condition in InterpolateBitmap24 and the _mm512_cvtepu8_epi32 load are broken at different points than the formatter picks.

The simplest approach is to run the project's formatter over the affected files and accept its output, not to hand-edit each spot. Hand-aligning would fix today's drift but would not stop it coming back, and it risks choices the formatter would undo on the next run. Running it across the tree also catches the sibling files: the paired-tap filter, the content parser, the bitmap header, the LZ-style expander, the JPEG decoder with its extern "C" includes now sorted, and the test helpers. Because the include reordering puts jerror.h before jpeglib.h, I need to confirm that jerror.h does not rely on anything jpeglib.h declares. It probably does not, but a build will tell.

In the macro body, every line keeps its trailing backslash, so a reflow cannot split a statement without one. I will check that each realigned backslash is still the last character on its line. Where kLoops is broken after its opening brace, the continuation still needs a backslash too. The formatter also treats function bodies made of a bare macro call such as VELMORA_WITH_FIXED_PAIRS, with no semicolon, as if they were initializers. It collapses FilterRowBaseline and FilterRowV3 onto odd pairs of lines. That compiles the same, but it is probably worth a look, for example a trailing semicolon or a formatter hint for that macro.

Nothing semantic changes. The template argument lists, the order of entries in kLoops, the TruncatingDivider use, the AVX-512 gating on KernelLevel::Avx512 and the paired-tap condition all stay token-for-token identical. The only risk is a macro continuation broken by a misplaced backslash or an include order that matters. The compiler catches both.

To verify, I build every kernel level that VELMORA_LOOPS_AT instantiates, at least the portable one and the AVX2 and AVX-512 ones where the toolchain allows. Then I run the existing resampling and decoding tests, which should give byte-identical output. The check that matters is running the formatter in dry-run mode with warnings as errors over the tree. It must report nothing, so that future drift fails fast.